Lua scripts cannot yet use sample data. Reading a member of a reader's samples or infos, asking how many samples a reader holds, and reading or assigning members of a writer's instance all log "Operation not defined" and give nil, or 0 for the count. Scripts should be able to index the samples and infos of the current loan by position and read their fields. For dispose or unregister notices, they should still get the instance's key members. They should also read and set writer instance members. Reader data must stay read-only, and unusable indexes should yield nil instead of failing.

Right now every data metamethod is a placeholder. OutData, InData and InDataDereference call a local `undefined` helper that logs LUABINDING_LOG_OPERATION_UNDEF and pushes nil. InDataIndexing logs the same message and returns a failure status without pushing anything. InDataLen logs it and pushes 0. Only positional indexing of READER/WRITER and their length work, through the alias maps. The gateways that now fill the loan's sequences are of little use until scripts can look inside them.

For the reader side I split on the key. A numeric key goes to InDataIndexing and anything else goes to InDataDereference. A set on reader data is refused with a message. For indexing I truncate the number toward zero into an int and clamp NaN and out-of-range values, so they land below 1 or past any count. I reject index < 1. Then I read "#sampleSeq" and "#infoSeq" raw from the table and log "dataSequence is NULL" or "infoSequence is NULL" when they are missing. The engine comes from the registry, and its container slots getInputLength, getSample and getSampleInfo supply the length and the elements. An index beyond the length is a warning plus nil, not an error.

I return a fresh table for the indexed element, not a mutated one. It copies the sequence, key holder and reader pointers and carries "#info" and "#sample" for that position. It gets the already-indexed metatable for infos or for samples, depending on the operation. On the parent table I clear "#info" and "#sample" first. That way, dereferencing a name on samples directly finds nulls and logs "did you set the index?" instead of reading a stale element. Dereference then pushes the sample or info and hands off to QueltLuaDynamicData_get or QueltLuaSampleInfo_get, or to the JSON text helper.

Dispose and unregister notices need care, because their sample carries no valid data. When the info has valid_data false and the operation is a get, I ask the container's get_key_value to fill the key holder from the reader, and I bind the key holder as "#sample". Dereference then answers only for members that DDS_DynamicData_is_member_key reports as keys. Every other member yields nil.

On the writer side, OutData finds the instance table at a stack position that depends on the selector: -2 for get and set-from-JSON, -3 for set, -1 for JSON. It reads "#sample" raw from that table. A nil sample means nothing is bound, so it returns quietly. Otherwise get, set and set-from-JSON delegate to the DynamicData functions. InDataLen reads "#sampleSeq" from its operand and asks getInputLength. It falls back to 0 when the engine, the sequence or the slot is missing. The existing engine test that expected "Operation not defined" has to change. Entries without buffers should now fail quietly: the write is refused by the container, member reads give nil without any QueltLuaDynamicData_get message, and reading samples logs "dataSequence is NULL".

The new tests should run over real dynamic data of a keyed struct, with a recording container. They should pin down that member reads by position return the right values, and that #samples matches the sequence length. They should also check that an out-of-range index gives nil with a warning, that assignments reach the written sample, and that a reader set is refused. For a dispose notice, the key should come through get_key_value while other members stay nil. Every test should also confirm the Lua stack is empty afterwards, since this code does a lot of manual pushing and popping.